In the steps window, when an event is shown, the Before pane and the After pane each fit and centre their own tree on their own, so the two come up at different scales and in different places. That makes them hard to compare by eye. The two should be drawn together: the same scale and row spread, with their roots at one point, and the pair centred as a whole. They should stay that way when the window is resized or the Before pane appears, until the user zooms, fits, pans or otherwise gives a view command of their own.

Today PadView has two ways to place a drawing. One is fit mode: fitted_ set, and Relayout calling FitWhole(false) on every resize. The other is a free scale_ that Relayout keeps around a pinned point. Aspect() always works its value out from scale_, WholeFit() and the first node's width. So a pane has no way to take a scale and aspect from somewhere else and keep them. Each pane re-fits on its own, which is why Before and After drift apart after a resize.

I want a held state on the view: scale, aspect, a model point to keep, and a pixel offset of that point from the viewport's centre. I'll store it as an optional Holding. Hold(s, aspect, keep, fromCentre) clears fitted_, records the Holding and applies it. Relayout then re-applies the held placement against the new Client().center() before it checks fitting, and Aspect() returns the held aspect. This is better than re-fitting each pane and then fixing it up from outside after every resize. The pane itself knows when it is laid out again, so the joint placement survives with nothing extra from the caller.

Edge cases. Hold rejects a scale that is not positive or not finite, and an aspect below 1 or not finite, so bad input from the caller leaves the view as it is. Every view command must drop the hold: ZoomAt, FitWhole (both the user's fit and the internal one), ActualSize, CentreOn, and ResetToDesign. CentreOnElement goes through CentreOn, so it is covered. In ZoomAt I reset the hold before the finiteness check on steps. I'm unsure about ScrollByPixels and dragging; panning probably ought to release the hold too, and that needs a look. Held() lets the caller tell whether the hold is still in force.

The steps window and the compare window are moving to a shared TreePane. The steps window needs to work out the common scale, aspect and root-aligned points for both panes and call Hold on each. The test should check that the union of the two drawn boxes stays centred, within a few pixels, right after ShowEvent and again after the window grows. A lone pane must still be centred before any event is shown.